The extract-page open benchmark compares the page's time against a bare "7zz l" run of the same image, but the comparison is skewed. The page starts 7-Zip with TZ naming /etc/localtime, which makes 7-Zip much faster. The bare run uses the inherited environment and so looks slower than it really is. That makes the page seem closer to the tool's own cost than it is. I want the report to also show the tool timed under the same environment the page gives it, next to the existing baseline, so the page's own overhead can be read honestly.

Today each round times `7zz l` once through BenchKit::ToolMs with whatever environment the benchmark itself inherits. It records wall and child CPU time for that run, then opens CPage2, waits for it, and records page time, page CPU and the longest freeze. Everything goes into one `rounds` list and is reported as "7zz l". The page, though, launches 7-Zip with TZ naming /etc/localtime, and that saves 7-Zip most of its time, so the baseline and the page are not running the same work. Rather than replace the old figure, I keep it, since it still shows what the tool costs out of the box. I add a second measurement of the tool alone in the page's environment.

To get that environment I take ImageListing::Environment(), presumably the same one the page uses to start the lister. Reusing it means the benchmark cannot drift from the page. ToolMs grows an optional QProcessEnvironment parameter that is only applied when non-empty, so every existing caller keeps the inherited environment. In the benchmark each round times the tool a second time and brackets that run with ChildrenCpuMs so its CPU is counted separately. The page side is measured only once per round; its pageMs, pageCpuMs and freezeMs are copied into the second Round. That way both reports pair the same page figures with their own tool baseline, and the page is not opened twice. The two tool runs happen before the page is constructed, so neither one's child CPU leaks into the page's CPU window. The second report keeps the same title and labels its tool "7zz l with the page's TZ".

I still need to check that ImageListing::Environment() is callable without a running page and returns a non-empty environment; if it came back empty, ToolMs would silently fall back to the inherited one. The exit status still depends only on entries and rows being positive, which is fine. A run should show the second baseline clearly lower than the first on a system where TZ matters.